When a setting record is loaded, the form timer can fire while a check message from the load is still open. The pending-change countdown then ticks and can write to the device before loading is finished. A load should never cause a device write, even while a dialog is open.

FinishLoad calls ShowValues, RefreshLevelTexts and UpdateDeliveryControls, and only then clears m_changeCountdown. Its comment says that showing values and refreshing arms the countdown. If one of those calls opens a check message, a modal dialog probably runs the event loop. OnFormTimer can then fire while FinishLoad is still in progress. It sees a non-zero countdown, decrements it, and may reach zero and call ApplyToDevice(false). That write happens before the final reset to zero has run.

Moving the reset earlier would not help, because the calls that follow rearm the countdown. Stopping the timer would need a matching restart. So I'll set a m_loading flag around the three calls, clear it before the reset, and have OnFormTimer skip the countdown while the flag is set. The flag needs declaring and initialising to false in the constructor. A test should open a check message during load, let the timer fire, and confirm that no apply happens and the countdown ends at zero.